Each layer test file builds its own buffers and RenderContext to render a layer alone, and the copies have drifted apart in fill values, buffer sizes and how pixels are read. I want a single shared way for tests to render one layer, so that fixes land once.

In the noise function layer tests, RenderRaw sets the identity colour functor and then fills a value buffer of Size() floats with -99, an alpha buffer with 0, and a RenderContext with wantColour false and the sink. It calls Render, reports ok, and returns the values. The bitmap, reaction-diffusion, bump map and container tests each carry nearly the same code. Their result structs differ, and so do their fills and buffer sizes. In value mode, some allocate n floats and some allocate 3n.

I'm putting one inline RenderLayer into the shared test_layers.h, which the layer tests already use for helpers. It takes the fill values, the sink and the job, and returns a RenderedLayer that holds ok, width, rgb, alpha and an At(x, y, c) accessor. It always allocates 3n, because a container that renders values may use colour room in that buffer. It then trims rgb back to n in value mode, so the callers' value vectors keep their length. RenderRaw keeps its -99/0 fills and only forwards the sink, with no job. Because the bitmap and reaction-diffusion test files now include test_layers.h with its quillon::testing namespace, an unqualified testing::Message in them becomes ambiguous, so those need ::testing. The existing value tests should still pass unchanged.